A run with RunTime -1 stops when the hypsometric integral changes by less than 1 % between two block starts. Those block starts are StatsTime years apart, so StatsTime quietly decides how long the run lasts. The console never says any of this. A user who changes StatsTime sees the run's length change and has no idea why. At its start, a RunTime -1 run should print the test that ends it and the interval it compares over, taken as |StatsTime|. Runs with any other RunTime should say nothing about it.

In the driver, Blocks() takes the block length as the absolute value of StatsTime, computed inline there. The RunTime -1 convergence check compares the integral at one block start with the one before. So the interval of the test is the block length, and nothing reports it. A negative StatsTime only adds panels, so the interval has to be |StatsTime|. That means the note must use the same absolute value as Blocks(), not the raw parameter. I'll pull the llabs expression out into a small StatsInterval() helper so the two places cannot drift apart. Then I'll add NoteConvergenceCriterion(), which returns early unless RunTime is exactly -1.

The note belongs at the very start of Run(), after Entry() and the continued-adaptive-step note, before InitialStage(). That way it comes ahead of the first "Hypsometric Integral =" report. It goes through support::Message at level 0 like the other run notes. The text names the 1 % threshold, the interval in years and StatsTime. It should also say outright that StatsTime sets the run's length.

The test should run both builds. Each gets RunTime -1 with StatsTime 5 and then -5, and both must print the identical line with "5 years apart". The line must appear before the first "Hypsometric Integral =" and the run must still converge. A plain run with RunTime 10 must not mention "RunTime -1" anywhere. I'll match the whole line, including its newline, so a truncated or wrapped message fails.